The status decoder takes the whole AppState, so it is unclear which parts of the application state decoding reads or changes, and tests and the fuzz harness have to build a full state for it. Decoding should depend only on the pieces it actually uses.

Today StatusDecoder::decode and the free decodeStatus take AppState by reference. Decode writes into the status frame when it clears sign bits, fills recorder.live, and can disarm iqTest.tempAlertArmed. It reads iqTestStartTime and languageCode. Taking everything hides that small footprint. I want decode to take a small bundle of references to exactly those parts, obtained from state.statusParts(). Passing the bundle by value is fine because its members are references, so the writes still reach AppState. I am grouping the language fields into state.language, and setLanguage will take that group rather than the whole state.

Every caller has to be updated: the decoder and panel tests, the fuzz block that sets state.language.languageCode, and runSequence. The existing tests need to keep passing. signBitsAreClearedInTheBuffer checks that writes reach state.frames.statusFrame(), and heatingAlert checks the alert and its elapsed seconds. The alert must fire only once per arming, so the write to tempAlertArmed through the reference has to land in the real state.